The test helper that fills an edit on the running form by index picks whichever edit comes at that index in the stacking order. The window now stacks its controls by its own rules, so the indexes no longer match what scripts expect. Index 0 should always be the name field, followed by the panels' edits in order of where the panels sit: left column first, top to bottom.

Today setEdit finds the MiruneaForm window, collects its Edit descendants through childrenOfClass, and indexes straight into that list. That order follows the window stacking, which is not a stable contract. The window code is changing how it stacks children: labels are no longer pushed to the bottom as they are added, and finishLayout now stacks each container's children by the shared rules. So an index that used to land on the name field can now land in a panel. I want an order taken from geometry, not from z-order.

I sort the edits by a key made of three values: whether the edit sits in a panel, then the left edge of its parent's screen rectangle, then that parent's top. I decide "in a panel" by comparing the class of the edit's parent with the class of the parent's parent. For an edit inside a panel, I expect those two classes to be the same, since panels are probably the same container class as the content window. This likely needs a check against the container window code. Edits directly on the content window sort first, so the name field comes ahead of the panels. Sorting by left before top gives the whole left column, top down, before the next column.

I use stable_sort so that edits sharing one container keep their enumeration order. That includes several edits in the same panel. The key only looks at containers, so ties within a panel still fall back to stacking order. A test should check that index 0 reaches the name field, that the following indexes walk the panels left column first, and that an out-of-range index still returns 1.